The two public substitution entry points, rxsubstitute and rxsubstituteifmatch, each carry their own copy of the same argument validation. The copies can drift apart, so the entry points might start rejecting bad input differently or reporting status differently. I want a single place that defines this validation, with each entry point's observable behaviour staying exactly as it is now.

Today rxsubstitute and rxsubstituteifmatch each open with the same guard. A null prog returns RX_INTERNAL and touches nothing. A null replacement, subject or result stores RX_INTERNAL in prog->status and returns RX_INTERNAL. Only after that does rxsubstitute go on to substitutefrom and rxsubstituteifmatch go on to rxmatch. I'll move the guard into a helper in the anonymous namespace, placed just above the closing brace, so the namespace's private helpers stay grouped and nothing new is exported. The helper returns RX_OK on success, and each entry point becomes a single line that returns the error code if it is nonzero. This relies on RX_OK being zero. I should confirm that in the header, because the if-initialiser test treats any nonzero value as a failure.

A macro or a wrapper that takes a callback would also remove the duplication, but a plain function that returns a code reads more clearly and keeps the early return visible in each caller. A test should pin the edge cases for both entry points. A null prog must return RX_INTERNAL without crashing. Each null string or result must return RX_INTERNAL and leave prog->status set to RX_INTERNAL. Valid input must still reach matching and substitution as before.